Nothing protects the learner's word library if it gets damaged or changed by mistake: no copy exists unless the learner makes one by hand. At startup, once a day, the program should keep a dated copy of the library before anything can change it. The restore dialog should then list these copies by date.

In main, startup settles where the learner's data lives, warns if that location could not be used, and then goes on to build the forms. Nothing takes a copy of the library on the way. The natural spot is right after the data location is settled and before any form opens, because the copy should hold the library as it was before this run touches it. I'm putting the once-a-day decision inside a small helper built from settings and context.today, not in main, so the restore side can use the same store. The test drives it through BackupRestore::automaticBackups().
If the copy fails, I only log it with qWarning and do not show a dialog. A failed backup should not stop startup or nag the learner every morning. The test should pin down that a second call on the same day takes no new copy. It should also check that copies from different days, plus one taken before an import, show up in the restore list by date and restore the right contents.